The filtering parser does avoidable work on its hot path. Recognising the WHERE keyword and collecting the usual single condition of a clause both cost more than they should. I want these paths leaner without any change to how WHERE clauses parse or to which tokens count as WHERE.

Right now isWhereToken compares token.value directly against two literals, "WHERE" and "#where#". parseFiltering builds a std::vector<Condition> with no capacity and pushes conditions into it inside a do-loop driven by a TokenCursor and a gate character. I want the comparison to go through a std::string_view taken once from token.value. That way each check is a length-and-bytes compare with no operator== overload that goes through the std::string wrapper. The accepted spellings must stay exactly those two literals and keep case-sensitive matching, so nothing new matches, not even "where".

For the vector, I reserve one slot up front. I expect most clauses to hold a single condition, so this avoids growing from zero on the first push. Reserving more would waste memory in the common case. Clauses with several conditions just grow as they do today.

I need to add the <string_view> include. Tests should show that both spellings are still recognised and that near-misses are not. They should also show that single- and multi-condition clauses produce the same Condition lists as before.